The pass-search benchmark reads its satellites from the demo's element file, so whatever happens to the demo data can change or break it. It should read the same fixed June 2026 amateur element file the tests use, so its results stay comparable over time.

Right now passSearchOneDay loads demo/Amateur.txt through readElementFiles, then looks up the named satellite. If the name isn't there, it throws a runtime_error that says the name is missing from demo/Amateur.txt. The tests have moved to tests/orbit/data/amateur-2026-06.txt, which is a fixed set of fourteen elements. The benchmark still depends on the demo copy, which can probably be refreshed or reshaped, so its timings and pass counts would drift away from what the tests assume. I'll point it at the same data file instead of copying that file into a benchmark-only location, because one source keeps the benchmark and the tests describing the same satellites.

The error text also needs to change so it no longer names the demo file. It should say the name is missing from the June 2026 amateur sets. The named satellites the benchmark asks for still need to be in the new file. That's probably true if it holds the same amateur sets, but I should check it, since a missing name now throws at startup. No new test is needed; running the benchmark once and seeing it find both satellites pins this down.